The self-test reports lid state, lid angle and sleep handling, but it says nothing about whether the machine can watch its own temperature. Since the thermal cut-off is the only thing protecting a closed-lid session from overheating, a user running the self-test should learn whether a temperature sensor exists and can be read. When it can, they should also see the current temperature and the cut-off that will apply. That way a machine running unguarded is obvious before they rely on it.

Right now `run()` walks through the lid checks, stops the `LidStateObserver`, then prints the rule and the pass/fail summary. Temperature never comes up. The thermal cut-off depends on `os::system().thermal`, which may be absent or may report no sensor, and in that case closed-lid operation has nothing watching heat. I want one more report after the observer check and before the closing rule, with three outcomes. If there is no thermal object or `hasSensor()` is false, I print an info line saying the cut-off cannot act. If `read()` gives no `celsius` value, I print a note that names the sensor and says it cannot be read. Otherwise I print an OK line with the rounded temperature, the sensor name, and the cut-off.

The cut-off shown has to be the one the guard actually applies, so I compute it with `ThermalGuard::cutoffFor` from the reading's critical temperature and `Prefs::thermalCutoffCelsius()`. Working it out here separately could drift from the guard's rule. I'm using info/note rather than failure lines on purpose, because a missing sensor is a property of the hardware and not a broken install. The checklist's failure count therefore stays as it is. I need includes for System, Thermal, ThermalGuard and Prefs. A test should cover all three branches, especially an absent thermal object versus a present one with no sensor, and should check that the printed cut-off matches what `cutoffFor` returns.